The run clock for bounded waits counts only stops that end in SIGCONT. A freeze that sends no continue signal, such as a debugger holding every thread or the process being frozen some other way, still counts whole and can let every bound pass at once. A pause of any kind must not bring a bound closer, while a thread that really waits, even on a busy machine, must still reach its bound.

At present the run clock subtracts stopped time by watching SIGCONT. `chrono_continue_count` installs a counting handler on first call and forwards the signal to whatever handler was there before. A step longer than `RUN_CLOCK_MAX_STEP_MS` counts whole unless a continue arrived during it. This misses any pause that ends without SIGCONT, and it leaves the library holding a process-wide signal handler. I want each step to count at most the wait the thread asked for in it, tracked in microseconds. That bounds any pause, whatever caused it, with no signal at all. A starved thread still moves forward one asked wait per step, and a wait cut short by a message counts the shorter real time. The cost is that the advancing thread must not block on anything another thread may hold for long.

With the run clock no longer reading it, `chrono_continue_count` can go. That means dropping its declaration here, its handler and atomic in the implementation, its test, and its entry in the export list, so the plain export count changes. Callers of `run_clock_advance` now have to pass the wait they asked for, and each one still needs a look. The run clock test should pin these cases: a slightly late poll capped at its asked wait, a short step counted in full, a minute-long stop and a debugger hold each capped at the asked wait, and a zero step counting nothing.